The renderer's one-time warning about triangle pool overflow is misleading. It claims "the last N" triangles are not drawn, which suggests an ordering and an exact count it may not be able to back up. "Said once" is also vague about scope. I want a message that states only what is known: the frame's total emitted triangles, the pool capacity, that the excess is not drawn, and that the warning appears once per run.

ReportDroppedTriangles prints to stderr only when dropped_triangles is nonzero and pool_overflow_reported is still clear, and it sets that flag first. The message reports triangle_count + dropped_triangles as the total, then TRIANGLE_POOL_SIZE, then dropped_triangles as "the last %d". Calling them "the last" assumes the discarded triangles are the final ones emitted. Whether that holds depends on how the pool is filled, which I'd still need to check. The count is also redundant with the total and pool size already printed. "Said once" doesn't say once per what, and since the flag is only set here, I read it as once per run.

I'll keep the total and pool size and say "the rest are not drawn (said once per run)". I'll drop the third %d along with its argument, because a format specifier without a matching argument is undefined behaviour. A test should trigger an overflow twice, capture stderr, and check that exactly one line appears with the total and TRIANGLE_POOL_SIZE substituted.